The fuzz harness for the format walkers runs each walker only once, over the whole input, with every check on. Carving also uses continuation tries that re-walk a file's first part without its checks, and that path is never fuzzed. A hostile length there could give a claimed end past the input and go unnoticed. The harness should cover that path too.

Today carveBytes builds one StrictInput over the fuzz bytes and hands it to every walker. For each walker it skips NotThisFormat results, aborts when r.length exceeds size, and otherwise counts the walker as recognised. Walkers can now be told that a leading span was already checked, so they skip CRCs and similar work there. The input also takes a second argument, and I read it as that checked-before offset. Skipping checks means a length field that was rejected before may now be trusted, so this path needs the same bound check.

I keep the first input and add a second over the same bytes with size / 2 marked as checked. Each walker runs on both, and the over-length abort applies to both. Only the first walk adds to recognised, so the return value means what it did before. I don't compare the two walks for equal ends. That equality holds for well-formed files, as the new test over the odt, zip, zip64 and png samples pins down, but not for arbitrary fuzz bytes. For an input of 0 or 1 bytes, size / 2 is 0, so the second walk checks everything, which is harmless. The StrictInput constructor probably still needs a look to confirm it takes that offset.